When a projector's host name resolves to several addresses, each address gets its own full connect timeout, so an unreachable projector can stall a query for many times the configured connect timeout. All addresses of one name should share a single connect timeout, keeping waits bounded and predictable.

Right now Connection::Open works out its own connect deadline, Clock::now() plus options.connectTimeoutMs, and hands it to ConnectTo. OpenConnection loops over the resolved addresses and calls Open for each one until the result is no longer kNoConnection. So a name with N dead addresses can wait N times the connect timeout. The lock wait other askers use assumes a single connect timeout. It also says nothing of the name lookup, which is probably bounded by the same timeout.

I'll make Open take a connect deadline and drop its own calculation. OpenConnection will compute that deadline once, after resolving, clamping a negative timeout to zero, and pass it to every attempt. The greeting still gets its own replyTimeoutMs after connecting, so nothing changes there. Computing the deadline inside Open, but only on its first call, would need state that a fresh Open has no good way to hold, so a parameter is cleaner. I'll update the header comment too. LockWait will count two connect timeouts (the lookup plus the connect), the reply timeout, the round, and one extra second. A test should check that names go through the resolver, that an unknown name reports "resolve", and that only one connection reaches the peer.